When the board stops taking characters partway through a frame, the check currently treats it as a failed port. That skips writing back the scratch bytes, even though the port is still open. A stalled line should still end the check and report its reason, but the original scratch contents should be restored afterwards.

Today the exchange turns every outcome other than `End::Sent` from `m_sender.send` into `FrameAnswer::State::Failed`, using the sender's failure text. `BoardCheck::exchange` then sets `m_portFailed`, and `restoreScratch` bails out whenever `m_portFailed` is set. So a stall, where the board quit accepting characters mid-frame, leaves our test pattern sitting in the scratch bytes. I want the exchange to tell a stall apart, so I'll map `End::Stalled` to a new `Stalled` state and keep the same failure text. I'd rather not special-case the message text downstream.

In `BoardCheck`, a stall should store `m_portFailure` but leave `m_portFailed` false. The run loop then has to test `m_portFailure.empty()`, so the check still stops without being marked `stopped`. `restoreScratch` should settle before writing, because a frame may be half sent. `answerText` has to print `Stalled` the way it prints `Failed`. A test should pin down that a stall restores the scratch and reports the stall text as the failure.